When the code guesses whether a cluster holds a folder, an all-zero cluster, or one that ends before any real short entry, still counts as a folder. That gives false hits when scanning a volume. Such clusters should be rejected as not a folder.

Today `test_folder_shape` walks the slots of a cluster. When it reaches a name byte equal to `dir_mark_end`, it returns `not_a_folder` only if long-name parts are still pending or some byte from that slot to the end of the cluster is nonzero. A cluster that is zero from the first slot hits the end mark at slot 0 with nothing pending and nothing nonzero after it, so it passes and is reported as a folder. Empty clusters are common, so this is a likely source of bogus matches.

I want to add one more rejection: the end mark is accepted only if a short entry has already been seen. That probably means tracking a `short_seen` flag set where short entries are accepted, which still needs a look. While I'm here, I'll replace the `std::any_of` tail scan with a `std::memcmp` of the remaining bytes against themselves shifted by one byte. Since the first byte is the end mark, this checks that the whole tail repeats that byte. The tail length is at least `fat_entry_size`, so `rest - 1` cannot underflow. Tests should cover an all-zero cluster being rejected, a valid folder followed by a zero tail being accepted, and stray bytes after the end mark being rejected.